The results window reports problems and opens links through free functions that reach global app behaviour directly. This makes it impossible to substitute the message boxes or link opening when the window is tested or embedded. The window, and its static Open and AskAndOpen entry points, should use whatever services the application hands them. The same applies to the other dialogs and controls that currently call those globals.

Right now CResultsWindow calls the free Inform helper from the prompter header in three places. These are Compare refusing a Smart Mode report, CompareFile failing to read the file, and SavePicture reporting a save problem. The static Open also calls Inform when the worker read fails. Because these reach global behaviour, a test cannot catch the message or keep a real box from appearing. The fix is to have the caller pass an AppServices into the constructor and store it as a const reference, m_services, as HelpWindow, CHyperLink and PageDrive now do. I take a reference rather than a pointer or a copy because the services outlive every window. I forward-declare AppServices in the header and include the services header only in the source file.

Open and AskAndOpen need the services too. Open creates the window later, inside the read callback. That callback captures services by reference, which holds only as long as the services object lives past the read. The object should be application-wide, but I will confirm that. The callers of Open, AskAndOpen and the constructor need updating. A test should inject a fake AppServices and check that reading a bad file, comparing against a Smart report, or failing a save goes through its Inform rather than a real box.